The profile manager's method names are misleading. loadProfile actually imports a .pf file chosen by the user, saveProfile exports to a chosen file, resetProfile restores the default profile, copyProfile duplicates one slot into another, and getCustomFilePath prompts for a PNG image. These names should say what each operation does, so that callers and tests read clearly.

Right now ProfileManager exposes loadProfile, saveProfile, resetProfile, copyProfile and getCustomFilePath. The names hide what happens. "load" asks for a file through prompts_.openFileName with a .pf filter and replaces the slot's content. "save" asks for a destination and copies the profile file out. "reset" calls store_.replaceProfile with kDefaultProfilePath. getCustomFilePath opens a picker for PNG images in the pictures directory. I'm renaming them to importProfile, exportProfile, resetToDefault, copy and pickCustomImage. Behaviour stays the same: same signatures, the same defaultPath default argument, and the same return types. This is only a rename, not a redesign, so the checks on profile index and the cancel paths are left alone.

Besides the header and the implementation, the myQQuickView wrappers have to change. Those are loadProfile, saveProfile, resetProfile, copyProfile and getCustomFilePath. They keep their own names because QML probably calls them by those names, and only the manager calls inside them change. ProfilesTest also needs its calls updated. Its existing assertions should still pass unchanged: cancelled import returns false, exporting onto the profile's own file doesn't delete it, copying onto itself loses nothing, and resetting with no default file leaves the slot empty. I'll grep the rest of the project for any remaining callers.